zantorctl today only knows "show" and "macros", so everything else you can do to the mouse has no command-line entry. I want the tool to apply a stored configuration, export and import configurations as files, reset to factory settings, listen for the mouse's host-side buttons, list its HID interfaces and decode report bytes. With --simulate, it should also be able to press a button or inject input reports, so the whole path can be exercised without hardware. The usage text should document each of these.

The dispatcher holds a fixed table, kCommands, that maps each command name to a handler taking the global options, the arguments and the two streams. Right now it has only "show" and "macros", and the usage text lists only those two. The handlers for apply, export, import, reset, listen, press and inject are declared alongside showCommand in the commands header. devicesCommand and decodeCommand probably come from the device-commands header, whose help string already mentions "zantorctl decode HEX...". So this file needs to include that header and register the nine new names.

I am extending the existing table instead of adding a separate path for device commands. That keeps one lookup and one usage text. The table gets reflowed two entries per line, but its order doesn't matter. press and inject only make sense against the simulated mouse, so the usage marks them "(with --simulate)". They need the SimulatedMouse itself, not just a backend, to push reports, so makeHidBackend gains an optional out-pointer. It is set to null without --simulate, and those handlers should probably refuse when it is null. The usage also has to spell out the defaults: press holds for 50 ms, export without N uses the current configuration, and only one process at a time may listen. The exit-status line stays as it is.

Tests should check three things: every new name dispatches to its handler, an unknown name still fails, and press or inject without --simulate report an error. Inject should deliver its reports at the given offsets. Decode is a good check that needs no device: known hex input should give a stable explanation.